The action-kind declarations carry pieces nothing depends on. The edit flow has an Immediate mode that no kind seems to use, and the kind struct has a catalogue-name helper that only wraps the first key. I want that dead surface gone so the edit-flow choices show only what actually happens.

TEditFlow today lists Dialog, Immediate, RowWithoutAction and AlwaysInsert. TExecAction::OpenEditor maps Immediate to writing a freshly created action with an empty TPropertyPage. I believe no kind is registered with that flow, though I still need to grep the registry to confirm before dropping the value. TActionKind::CatalogueName() just returns Keys.constFirst(). Its one caller I know of is the dispatcher test, which can read the first key directly. Keeping a name alias for a single expression adds nothing.

This is part of a wider trim of unused members. Elsewhere the same sweep drops VariableChanged on TRuntimeVarOwner, IndexOfName and Count on the variable manager, TPropertyPage::Text and IsEmpty, AddCatalogueRow, and several picker kinds and start-folder options. The dead switch case in OpenEditor has to go along with the enum value. The refusing-store test depends on VariableChanged, so it gets deleted. There is no new behaviour to pin down. A successful build and the remaining tests passing, everyPageFitsItsClass among them, are what matter.